Several tests repeat the same five-line sequence to wipe the thumbnail state between runs: clear the achievement cache plus the preview keys, data, pictures and sizes. The copies have already drifted in order. Tests need one shared way to reset all thumbnail memory, so no copy misses a piece when that state grows.

Right now the CacheFilesTest TearDown calls AchievementManager::Cache_Clear and then clears sPreviewKey, sPreviewData, pPreview and iPreviewSize one by one. The same block appears in ForgetEverythingCached, in BrowserWindow::Forget, and as local "forget" lambdas in two more tests, and the order differs between copies. If someone adds another piece of preview state, every copy has to be found and updated, and a missed one leaves thumbnails leaking across tests. I want a single helper in its own header, ForgetThumbnails, that every one of these sites calls instead.

A member function on AchievementManager would also work. A free helper in a separate header keeps the test-only reset out of the manager's interface, which is why I prefer it. The helper must clear exactly the same five things. Does order matter between Cache_Clear and the container clears? The copies already disagree, so probably not, but I'll check before choosing. In this file, TearDown still flushes CacheFileWriter first and then forgets thumbnails. The existing tests should pass unchanged. That shows the helper resets as completely as the inline code did.